The full-screen notice window (the loading notice and the timed pop-up greetings) takes focus whenever it appears. If the pupil brings it to the front from the task bar or with Alt+Tab, it covers the screen they are working on and ignores all input. A notice should appear without being activated. If it does get activated, the pupil's working screen should come back to the front.

Today TF_Pop is a frameless top-level window that calls showFullScreen(), and that also activates it. Nothing stops the window system from activating it later, either. The notice has no controls, so once it is in front the pupil is stuck looking at it. I'll add Qt::WindowDoesNotAcceptFocus to its flags. I'll also replace showFullScreen() with setting the WindowFullScreen state and then calling show(), because that shows the window without making it active. The geometry setup on the primary screen, the repaint, and the startup-notice seeding stay as they are.

Platforms don't all honour the focus flag, and a task bar can still activate the window. So I'll also override event() to catch WindowActivate. When it arrives, I'll find the first visible, non-minimized top-level ScreenFrame, then raise and activate it. That means moving from QGuiApplication to QApplication to get topLevelWidgets(), and including the ScreenFrame header. I check for ScreenFrame, not just any other window, because a tool-tip or some stray window shouldn't get the front. If every screen is minimized, I leave the activation alone rather than fight it.

Separately, the main menu will probably hide the startup notice after its first paint and skip showing a notice while a modal box is open.

A test should check two things. Showing a notice must not make it the active window. Activating a notice must hand activation back to a visible ScreenFrame.